When an insert through PgSession::ExecuteInsert returns no key (the RETURNING row is missing or its value is null), the connection is left with unread results. The next statement on that session can then fail or read stale data. The connection should always be left clean after an insert, whatever key comes back.

ExecuteInsert appends RETURNING with the quoted key column, sends the statement and takes the first result through FirstResult. It calls link_->Drain() only after the early return, which is taken when rows is null, when PQntuples is 0, or when the first value is null. So any insert that produces a result set but no usable key returns Variant::Null() and skips the drain. Whatever follows that first result stays queued on the link. Inserts that return nothing are probably common, for example when a trigger suppresses the row or the column is legitimately null, so this is not a rare path.

I'll move the drain ahead of the early return and guard it with the rows check only. Draining when rows is null probably isn't needed and might not be valid, so it stays out of that case. Draining unconditionally at the top would be less careful. A test should run an insert whose RETURNING value is null, then a second query on the same session, and check that the second query succeeds and returns its own result. It should also check that a normal insert still returns its key.